When a fixed QP is requested, the "h264hp" encoder does not keep it across the whole picture. At QP 10 on a busy noise source, its first slice ends after a few macroblocks, and the rest of each picture is coded at QP 36. That gives about 31 dB, where "h264" reaches 50. Both codecs should hold the requested QP, or a finer one on IDR pictures, in every slice of every picture. Users who ask for a fixed quality should get it everywhere.

The encoder quality tests do not check whether a requested fixed QP actually lands in the bitstream slice by slice. The h264hp failure stays hidden because nothing inspects each slice's QP. I want a test that encodes three 320x240 noise frames at fixed_qp 10 with both "h264" and "h264hp". It should trace the stream and rebuild each slice's QP as 26 plus pic_init_qp_minus26 plus slice_qp_delta. It then asserts that no slice exceeds 10. Checking "at most 10" rather than "equal to 10" leaves room for IDR pictures being coded a little finer. The test also requires at least three slices, so a stream that fails to parse cannot pass silently.

h264hp still breaks the rule, and the fix belongs in its slicing and rate logic, which I still need to look at. Until then I register the test as DISABLED_ so the suite stays green while the expectation is recorded. The comment says why it is disabled: the first slice is short, and the later slices fall to QP 36. The PPS can appear before the slices, so init_qp starts at 26 and is updated whenever a PPS is parsed. The temp directory is removed before any of the slice checks run, so a failing check does not leave it behind.